Frequency, random and response-spectrum events still stop at their first stage as pending routines. Only time events, kinds 1 and 2, should remain pending. The other three kinds need a real excitation set-up that checks the event's data, so they can move past their first stage.

Today the dispatch test expects kinds 3, 4 and 5 to end with kEvaluationError and a pending routine named EVNEXCF, EVNEXCR or EVNEXCS. Those names are stubs next to EVNEXCT that only record the pending routine. I am replacing them with real set-up routines for frequency, random and response-spectrum events. These take the read flag, the store memory, the event and the modal-response flag. EVNEXCT stays a stub because time events are not done yet. The stubs for the other three have to be dropped, or the symbols would clash with the real routines.

The test event has empty fields, so the set-up should fail its checks, not report a pending routine. Kinds 3 and 4 should give kEvaluationError with no pending name. Kind 5 should give kNoActiveModes, because a response-spectrum event with no active modes is the first check to fail. Kinds 1 and 2 still name EVNEXCT, and kind 0 with type 91 still names EVNEXCFRF, so the test pins both the new statuses and the stages that are still left pending.